The index builder now handles headwords of plain ASCII while the file streams in and leaves the rest (bytes beyond ASCII, white space, punctuation) until the end, once the encoding is known. Nothing checks that this split still yields the same headwords: in file order, lower-cased, each given once, the same whether the dictionary is read from memory, from a file, or in small reader pieces. A mistake here would silently reorder or drop entries. I want a test that checks the headword list against the plain reading rule on many generated files mixing every kind of line.

The existing matching tests compare lookups against a literal rule on generated texts, but the headword list itself is never compared against a literal reading of a file. That mattered less when every headword was collected as raw bytes and decoded at the end. Now the builder lower-cases, hashes and stores an ASCII word-character headword at once. A headword with high bytes waits for the encoding, and so does one with white space or punctuation. Every headword after one that waits also waits, so that file order is kept. That is several paths, and each one can put a headword in the wrong place or apply deduplication differently.

I'll write the rule in the simplest form I can, straight from the decoded text: decodeText, then splitLines. For each line the headword is the text before the first TAB. A line without a TAB gives its leading run of isWordChar characters instead. The result is lower-cased with toLower, and empty results are skipped. A headword repeated later is dropped, but only when it has a key. One whose matchKey is empty, such as "- ", is kept each time. I want that last point written into the rule explicitly so the test records it. It's a quadratic scan over the output, but the files are small, so that is fine.

The generated files have to hit every transition between the immediate and deferred paths. Half the headwords come from the existing headword generator. The other half come from a fixed list: "cat", "Dog" for upper case, "snake in water" for spaces, "x-ray" and "mr." for punctuation, "_" as a lone word character, and "- " with no word character at all. Each line is one of three kinds: headword plus a TAB and meaning, headword followed by text but no TAB, or empty. The generator draws from four cases, so the TAB form is the most common. Picks from a small list repeat often, which exercises deduplication across both paths, for example an ASCII "cat" indexed early and the same word again after a deferred one. Lines end in CRLF.

Encoding rotates by round. One third of the rounds are Windows-1252 bytes, with anything from U+0100 up written as '?'. One third are UTF-8 with a byte-order mark, and the rest are plain UTF-8. The expected list comes from the same bytes through decodeText, so the test does not have to predict the encoding detection itself.

Each file is read three ways: fromBytes, fromFile with the default reader, and fromFile with a buffer of 8 to 47 bytes and a longest piece twice that size. The small buffer forces lines, a multibyte character or the BOM across piece boundaries. The failure message names the round, the way of reading and the buffer size, and dumps the text, so a failing case can be reproduced.

Beyond the list itself, I'll check that every headword with a non-empty key is found when its own key is the text given to matches. The first match's headword must also have that same key. This covers the trie side: the slot tags, packed short keys, and keys living either in the words or in the separate key store. A headword stored early must still be reachable once the deferred ones have been added.